The journal can record titer determinations for each titrant, but the main window offers no way to view titrants or their titer history. Today "Journal" is a single menu-bar command that opens the run list. Users need a second entry beside it, so they can open the titrants and their history alongside the runs.

Right now buildMenus adds "Journal" straight to the menu bar as a QAction, m_mnuJournal, and triggering it calls mnuJournal_Click. A bare action gives me nowhere to put a second journal-related command. So I'm turning Journal into a QMenu, m_mnuJournalMenu. It holds two items. "Runs..." keeps the old object name mnuJournal and the old slot. "Titrants..." is new and calls mnuTitrants_Click. I considered a separate top-level menu instead, but titrants live in the journal database, so grouping them under Journal seems right. Keeping the mnuJournal name and slot should let existing lookups and tests keep working, though that still needs a check.

Other parts have to change with this. The header needs the new members. changeEvent must retitle the menu and both actions, because none of them is in the caption table and their text comes from tr(). The new slot needs a fallback for when no journal is open: it calls mnuJournal_Click so the user gets the reason. It also reuses a single window. A test should find the two actions by object name inside the menu.